When making the HTML pages for a slide show, a folder can sit in the show folder with the same name as a page that is about to be written, such as the entry page (for example a folder called pages.htm) or the bar page navbtn1.htm. Today the create command does not notice this before it starts. It renames the slides and only fails when it reaches that page, which leaves the show half-converted. The command should refuse at the start, change nothing, and say which folder is in the way. The dry run should refuse everything the real run refuses, in the same way.

Today slide_html_click runs a series of checks through a small `refused` helper: it needs a source folder, a plain file name in Text3, and a page name that `replaces_other_file` does not flag. It also reads the slide count through `usable_count`. `replaces_other_file` only refuses names that are not page names and already exist. So a folder named pages.htm passes, because .htm is a page name. Nothing at all looks at navbtn1.htm or the other files the run writes. Renaming a page onto a folder fails, and by that point the slide files have already been renamed. That is the gap.

What I need is a check over every file the run would write, made before anything is touched. `output_steps(job)` already lists those files. I will walk it and refuse on the first name that is a folder in the show folder. I only check bare names, without a '/', because those are the ones placed directly in the show folder. I want lstat here rather than the existing `is_directory`. `is_directory` follows links, and renaming over a symbolic link to a folder probably just replaces the link, so only a real folder should block the run. That calls for a small `is_real_folder` beside the other file helpers. The refusal needs a message of its own, which says the name and asks the user to rename the folder. It reports the failing file as the show folder plus that name.

The other half is the dry run. `print_plan` builds its plan without knowing about any of these refusals, so it can show a plan that the real run would reject. I could copy the checks into the plan code, but then the two lists would drift apart. Instead I will pull all the pre-run checks out of slide_html_click into one function, `check_job`, that returns a FileResult. slide_html_click and `print_plan` then both call it. When it refuses, the plan prints its usual header, then a line saying it ends without changing anything, then the reason, and returns the refusal so the exit status matches. The old `refused` and `usable_count` helpers go away, and the count checks move inside the new function. The order matters. The folder check has to come after the count checks, because `output_steps` depends on a sane count, and a very large count would make the step list huge.

There are a few edge cases. A folder with a name that is not a page name, such as "sub" used as the page, is already caught by `replaces_other_file` and keeps the "name taken" message, since that check runs first. A folder named like a page but in a different case from the page typed should behave the same way on case-insensitive systems. I will leave that to the existing name handling and not add anything special for it.

In this GUI test I will add a folder named pages.htm to the show folder. The cases table changes from a flag to the expected refusal text, with an empty string when the page may be written. The "taken" cases keep the existing wording, with the 閲覧用HTMLのファイル名 prefix added when the text starts with 「. The pages.htm case expects the new folder message, and its failure file is the show folder plus the name. Every case still asserts that sld001.gif exists, which pins down that nothing was renamed.

After the table, I will make navbtn1.htm a folder, type index.htm, and expect the run to fail on navbtn1.htm with exactly one box carrying the folder message. That shows the check covers the pages the run writes itself, not just the one the user names. On the command-line side, a test should check that for each refusal the dry run and the real run exit with the same status, that the plan prints the refusal, and that no file in the show folder changes.